Deleting an allowed folder still works by path. The guard checks one folder, but the shell delete and the final removal then look the path up again. If the folder is renamed or swapped for something else in between, the program may delete something other than what it checked. Whatever is deleted must be exactly the folder that was judged, including its contents.

Separately, the error message appears only when the user aborts, not when some entries could not be deleted.

Today `EmptyFolder` hands `target.path` to the shell's delete request. That request skips links, clears and restores read-only flags, and returns only the shell's "aborted" flag. `RemoveEmptiedFolder` then removes the folder by the same path and ignores any failure. `JudgeFolderOperand` already holds the folder open as `target.folder`, yet neither step uses that handle, so each path lookup can land somewhere new. Patching the shell call cannot fix this, because the shell only takes paths.

I'll replace both calls with `RemoveHeldFolder(HANDLE, HWND)`, which walks the tree through handles. It lists each folder through its own handle and opens each entry relative to it without following links. It deletes an entry only if the opened object is still the one the listing named, which also catches a platform that follows a link on open anyway. Links go as links, and read-only flags are cleared through the entry's own handle. The folder itself goes when its last handle closes. Both callers therefore drop `const` and reset `target.folder` after the call, and they show the error whenever the result is false.

I still need to confirm that the handle from `JudgeFolderOperand` is opened with delete and list access and without delete sharing. I also need to check that `<shellapi.h>` is no longer needed anywhere. The progress window keeps its Cancel button. Tests should pin down that a link's target survives, read-only files go, the folder is gone after the reset, and a cancel or an undeletable entry returns false while its parent folders stay.